The rule that an empty serial port list counts as an enumeration failure currently lives inline in QtSerialPort::EnumPorts. Because of that, it cannot be unit-tested without real hardware. I want this rule, and the sorting of a non-empty list, to be checkable in an ordinary unit test, so that a regression is caught automatically.

Today QtSerialPort::EnumPorts collects the system's port names and appends the pty link names found under /dev. If the combined list is empty, it returns std::nullopt, which the existing comment explains lets the displayed list keep its names and selection. Otherwise it returns SortPortNames of the list. That final decision sits inside a class that talks to the real port library, so a test cannot feed it a chosen list.

I'll move just that empty-or-sorted step into a free helper beside SortPortNames and have EnumPorts return its result. The behaviour stays identical, and the helper can be tested on plain vectors. I'm not mocking the whole enumeration, which would be far heavier for one branch. The test should pin two things. An empty input gives nullopt rather than an empty vector. A non-empty unsorted list such as ttyUSB0 and ttyACM0 comes back sorted. The explanatory comment should probably move to the helper's declaration.